The frame reader, frame writer and handshake code spend most of their lines on error plumbing. Every fallible call is followed by a check that re-wraps the error in `std::unexpected` and returns it, and every success is reached through stacked dereferences such as `(*raw)->kind` or `**n`. The plumbing hides what the functions actually do and invites slips, like returning the wrong object or dereferencing one level too few. I want these paths to read as straight-line logic while keeping exactly the same behaviour, the same errors and the same messages.

Today `poll_frame`, `read_frame`, `write_ctl_frame`, `try_flush`, `flush`, `send_ctl`, `recv_ctl` and `client_hello` all follow one pattern. They bind a `Result<...>` and test it with `if (!x)`. On failure they return `std::unexpected(std::move(x.error()))`, or `co_return` it in coroutines. Then they dereference. Many of these results wrap an `std::optional`, so the code ends up with `(*raw)->payload`, `**message` and `**n`. Most of the time the double dereference is the only cue for which layer is the error and which is "nothing yet". `send_ctl` even returns the failed `Result` itself, which works but breaks the pattern.

The same cleanup is happening elsewhere in the codebase with a propagate-or-unwrap macro (`TRY` for ordinary functions, `CO_TRY` in coroutines), so I'll use it here as well. Once it strips the error layer, `raw` is plainly an `optional` of a decoded frame, `message` an `optional<CtlMsg>`, and `n` an optional byte count. `if (raw)`, `if (!message) continue;` and `if (!n) return FramePoll{};` then say what they mean. `write_ctl_frame` shrinks to passing the encoded text straight into `encode_frame`. For `Result<void>` calls such as `half_->flush()` or `writer.write_ctl_frame(message)`, the macro is used as a bare statement.

The subtle part is the coroutines. I won't put `co_await` inside the macro's argument. The macro probably expands to an expression form, and compilers handle `co_await` inside one unreliably. So in `read_frame`, `flush`, `recv_ctl` and `client_hello` I'll await into a named local first, then apply `CO_TRY(std::move(local))`. This costs one extra line per await, but it avoids depending on compiler behaviour. The results are moved in, so errors are still moved out rather than copied, as they are now.

Behaviour has to stay identical at every branch. `poll_frame` must still skip an unknown frame kind with the debug log, and still `continue` when the ctl payload decodes to nothing. When `try_read` yields no value it must return a pending `FramePoll{}`. On zero bytes it must report End if `input_` is empty, and otherwise fail with "connection closed in the middle of a frame". `recv_ctl` keeps "connection closed" and the "`recv_ctl` got OUT frame" message. `client_hello` keeps its Bye refusal, unexpected-message and protocol-mismatch messages, now reading `reply` directly rather than through `&*reply`. I'll leave the write loop earlier in `try_flush`, which still uses `**n`, alone for now. It isn't part of this pass and can be tidied separately.

I also have to watch evaluation order where an unwrap sits inside a call argument. In `write_ctl_frame` there is only one fallible argument, so order doesn't matter. I'll apply the same rule in the other converted files: keep at most one fallible unwrap per call, or keep the fallible calls as separate statements.

This is meant as a pure refactor, so the existing protocol tests should pass unchanged. Still, tests should pin down the branches most easily broken by unwrapping the wrong layer. Those are a ctl payload that decodes to an empty optional and is skipped, a would-block read that yields Pending, EOF on an empty buffer versus EOF mid-frame, a decode error surfacing unchanged from `read_frame`, and a Bye reply making `client_hello` fail with the runner's reason text.